The single-record form's head grid has no working colour management. Users cannot switch individual colour conditions off in the colour filter and then see rows coloured by the remaining conditions only. Today every requery sends the provider the same condition-and-order request, so the switched-off conditions never reach the server. The colouring should follow what the user chose in the filter.

In `TfrmBase::SetMainFilter`, the request for the data set is built inline as a two-element array of the converted condition and the order, then passed to `DataRequest` before `Open`. Every data set gets that same packet, so the colour data set cannot carry anything extra. The server-side colour provider probably reads a third element naming the grid and the condition numbers switched off, such as "gdHead:1". I plan to move the request building into a virtual `DataRequestFor(dataSet, condition, order)`. The base version returns the same pair as today, so existing forms do not change. `TfrmSingle` can then override it and append the switched-off conditions only when the data set is the colour one.

Overriding `SetMainFilter` as a whole would mean copying the Big5 conversion, the hourglass cursor and the error handling, so a narrow hook is better. The override still needs writing, along with `btnColorQueryClick` and the remembered where and order. The server test should pin down that a third element switches the matching conditions off, that the first matching condition still wins, and that unknown grid names or numbers change nothing.